The local server's registration test leaves two things unchecked. It checks the version-independent ProgID's CurVer, but never the default text of the versioned ProgID "Tolvan.ZelDF_IEx.1", which should carry the class's display name, "ZelDF_IEx Class". After unregistering, it confirms that the shared AppID key survives, but not the shared CLSID key. CLSID holds every other class on the machine, so losing it would break all of them. The test should pin both: the versioned ProgID's text after registering, and both shared keys still present after unregistering.

Today the test registers the server and reads back several values. It reads the class key's default text "ZelDF_IEx Class" and its AppID value. It reads Tolvan.ZelDF_IEx\CurVer pointing at Tolvan.ZelDF_IEx.1, then AppID\Tolvan.EXE and the AppID and TypeLib entries. The versioned ProgID key itself is read nowhere. Its existence is only implied by the later check that it is gone. A script that created that key without a default value, or with the wrong text, would still pass. I want one more expectation that the default value of Tolvan.ZelDF_IEx.1 equals the class's display name, the same text the class key carries.

After "/uNREGsERVER depois", the test loops over the class key, the versioned ProgID and AppID\Tolvan.EXE, expecting ERROR_FILE_NOT_FOUND for each. It then checks that HKCR\AppID still exists, because the script marks it NoRemove. CLSID is just as shared and is presumably marked NoRemove in the same way. If unregistration ever stopped honouring NoRemove there, the test would not notice, and the cost would be every other class's registration. Rather than add a second near-identical line, I turn the AppID check into a loop over "AppID" and "CLSID". Each expectation streams the key name, so a failure says which key vanished. I also note in a comment why these keys must stay.

Nothing else in this test needs to move. The per-user registration that follows is untouched. The display name contains no percent sign, so the registry script's handling of a doubled percent does not affect these texts. The new assertions use the existing Texto and ZelRegistro::ExisteChave helpers, and ERROR_SUCCESS is the expected result for the surviving keys.